Exporting bodies to STEP has two problems. With the AP214 schema, each body's colour is not handled the way it is for AP242, although AP214 supports colours too; only AP203 has none. Also, exporting the same bodies twice can give files that differ, because the colour presentations come out in a different order each run. We want AP214 exports to keep every body's colour, including bodies made of several solids. We want the same bodies to always produce the same STEP file, so exports can be diffed, cached and checked in tests.

Today the `StepBodyColours` constructor returns at once unless `write.step.schema` starts with "AP242". An AP214 export therefore skips the whole body-colour step: no finder lookup, no linking of presentations to their bodies. AP214 carries colours just as AP242 does, so that check is too narrow. I will accept both AP242 and AP214, and leave a note that AP203 knows no colours.

The run-to-run difference comes from the writer. It adds the `StepVisual_MechanicalDesignGeometricPresentationRepresentation` entities in the order of a map keyed by shape addresses, and those addresses change from run to run. The presentations themselves are always the same; only their position in the model, and so their entity numbers, move. I need an order that does not depend on addresses. Each presentation has a `ContextOfItems`, and those contexts are created body by body. So `model->Number` of the context is a stable key that also follows body order. A stable sort on that number also keeps the existing order for any presentations that share a context.

The interface model probably gives no way to move entities in place, so I will rebuild it. I remember every entity, `ClearEntities`, and add back everything before the first presentation unchanged. Then I add the sorted presentations with `AddWithRefs`, so each one is followed by what it refers to. Finally I add the remaining entities, skipping any that `Contains` already reports, because they came in as references. With fewer than two presentations there is nothing to order, so I return early. This ordering must run before the schema check, so AP203 files are stable too. It must also run before `model_` is taken and before any entity numbers are collected for `linkedLine`, because the rebuild renumbers the model. Whether anything else holds entity numbers taken before this point still needs a look. The sort needs `<algorithm>`, and `ContextOfItems` needs the representation-context header.

For tests, the multi-solid colour test should loop over AP242 and AP214, each written to its own file. In both schemas every free part must read back with its name, its surface colour within tolerance, and its volume. A second check should export the same bodies twice and require the two files to be byte-identical. Ideally it uses several coloured bodies, so that at least two presentations are present and the ordering path actually runs.